When the player starts a gaze calibration in the middle of a game, the game keeps running underneath it. It can still move the indicator, beep, or reveal a picture on top of the calibration dots. Instead, a calibration should pause the game, and the game should pick up again once the calibration ends. A find the game registered just before the pause must still reach the window, in order, after the resume. If the game is stopped during the calibration, anything it queued must be thrown away. Stopping and starting the game during a calibration should also behave sensibly.

Right now the game's worker posts its view effects through the effect channel, and they are delivered on the UI thread's next turn. Nothing holds them back while a calibration is on screen. The detector is shared through a single watchingAlone flag. That flag cannot tell whether the game or the calibration is the one keeping the camera open, so a stop click during a calibration is awkward to handle. I'm giving the session separate gameWatches and calibrationWatches flags and a paused flag. The tracking loop reads paused and does nothing on a paused pass. GameSession::Pause kills the cue timer and hides the indicator. Resume shows the indicator again and re-arms the first cue timer if a game is running, then releases the channel.

Holding effects in the channel seems better than dropping everything posted after the pause flag is set. The worker may already have posted a find's reveal before it sees the flag, and losing that find would be wrong. The other side of this is that a game closed during the pause must not flush its stale effects at the resume.

The View interface gains ShowDotNote, which tells the player that the game stopped or will start after the calibration, and HideIndicator. Every fake view has to override both, including the FakeView here. The new test uses a recording window and a manual queue standing in for the UI thread. It checks that a reveal posted just before Pause is not delivered on the UI turn during the pause, and is delivered exactly once at Resume. It also checks that a second game opened during a pause, which sets a cue timer and is closed before Resume, leaves the window's effects unchanged.